The function that builds the in-memory SQLite copy of the ringtones table reads the table's public `rows` vector directly. The table is moving to a columnar store that no longer exposes rows, so this function must keep filling the database through the table's accessor methods, with the same results as before.

Right now `sqliteRingtones()` prepares "INSERT INTO Main VALUES (?, ?, ?)". It loops over `ringtones()->rows`, takes each QStringList, and binds `row.at(c).toUtf8()` for the three columns with SQLITE_TRANSIENT. Table is changing to hold its text in per-column storage (TextColumn), so the `rows` member is going away. It now offers `rowCount()` and `value(row, column)`. The bench file and DataSource need the same switch.

I'll store the result of `ringtones()` in a local `table` so it is called only once. Then I'll walk indexes from 0 to `rowCount()` and bind `table->value(row, c)`. The binding, the step and the three-column layout stay the same. Going by DataSource, `value` probably returns an empty string for a missing cell, much as the old `at()` path guarded short rows in other callers. I should check that. A test should confirm the SQLite table has the same row count and text as the source table.